The run tests mix two concerns. The test checking that each user's own entries of the suite are named ten per user, cut to a few hundred characters, with the rest counted, also builds a /list report and asserts on its lines. This ties the run's test file to the /list planning code, even though the Wine scenario already covers how /list reports these entries. The run test should check only the run's log, and its comment should point to where /list is covered.

Today UsersOwnEntriesAreNamedTenAUserAndTheRestCounted fills two users' Uninstall keys under HKEY_USERS and checks the run's log. That covers the first ten names, the truncation marker "… (cortado)", and the absence of a "más de" line for the second SID. After that it builds a fake::FileSystem, calls plan::Print over plan::Make, and asserts that the report names ana's entries ten times. It also checks that it counts 15 more, mentions S-1-5-21-2 once and has suitePresent false. This is the only reason the file includes "run/Plan.h".

The /list behaviour belongs to the plan side. The task says the Wine scenario already shows it, so keeping a second copy here duplicates coverage and couples this fixture to plan::Make's signature. I still want to confirm that the Wine scenario really asserts the same per-user naming and counting before dropping it here. I could move the block into a plan test instead, but if the Wine scenario covers it, that would be a third copy. So I take out the /list half, drop the include, and reword the comment. The comment should say that the log names ten per user, cuts long names, and counts the rest, and that /list matches, as the Wine scenario shows.

Nothing else in the file seems to use plan::, but I should build it after removing the include to be sure. The test that remains pins down the log side: the ten-name limit per user, the truncated display name, entries under the per-user Uninstall path, and no overflow line for a user with few entries.